Dialogs and floating windows open with no keyboard focus in any field, so typing right away is lost and Tab moves in widget-creation order instead of the controls' TabIndex. They should open with the first text field in tab order focused and its text selected, so typing replaces it. Tab should follow TabIndex. The UI tests also need a way to type real keystrokes and to check where the focus is.

The test helper header lets tests press a single key combination with PressKeys and ask whether a window is shown, blocked or active. A test cannot type a string as a typist would, and cannot ask which control holds the keyboard. Without both, I can't check the new behaviour: the first text field focused on Show, Tab order following TabIndex, and a window that calls SetFocus itself keeping the focus. I'll declare two helpers. The first, FocusedName, returns the control's Name, "(window)" for the window itself, or an empty string when the focus lies outside the window. The second, TypeOnKeyboard, sends each character through the window handle so it lands wherever the focus is, with CR pressing Return.

Keys have to go through the window system and not straight to a widget. Otherwise the test would decide the target and couldn't show where the focus really is. I'll process events after each key so the keys are handled in order. The header needs <string> for the new return type. Tests should cover these cases. A tabbed window built out of order, for both frames 2 and 3, should open in "First" and Tab through Second, Button, then the control nested inside the box. A window that calls SetFocus should report "(window)". The sample, truth and main-window dialogs should also be checked.